The spin edit fields have three faults. First, letters typed with Alt, AltGr or Meta held slip past the character filter and end up in a numeric field, when they should beep and be refused as any other stray key is. Second, a paste longer than the line edit's default length limit is silently cut short, so a long value with leading zeros loses its tail. Third, if an arrow button is held while its field becomes disabled, the button stays down and its repeat resumes once the field is enabled again, changing the value with no press.

In keyPressEvent the filter treats a key as typing only when none of Ctrl, Alt or Meta is held. That works for Ctrl shortcuts such as Ctrl+V, which must reach QLineEdit unfiltered. But QLineEdit still inserts the text of a key pressed with Alt, with AltGr (which arrives as Ctrl+Alt) or with Meta, so those characters bypass Accepts entirely. I mean to flip the test: the only non-typing combinations are exactly Ctrl and Ctrl+Shift, the ones the line edit takes as shortcuts. Anything else with non-empty text goes through the filter. A Ctrl+letter has to stay silent and insert nothing, while Alt+2 should still type the digit. The test row should mix all of these and count the beeps.

QLineEdit defaults to a maximum length of 32767 characters, so a pasted string longer than that is truncated. The fix is setMaxLength to the int maximum in the TSpinEdit constructor. The test pastes about 40,000 zeros followed by a 3, then checks that the full length arrives and that Value reads 3.

TTimerSpeedButton tracks down_ and drives a repeat timer_. A widget that becomes disabled while pressed never receives the mouse release, so down_ stays true and the timer keeps going. Catching this in changeEvent on EnabledChange, when the widget turns disabled and is still down, covers every route to disablement, and the code that disables the field doesn't need to know about the button. The handler stops the timer, clears down_ and repaints. The header needs the override declared. The test holds the up arrow, disables the field by clearing the other edit, then re-enables it. It checks that a tick and the late release leave the text alone, and that a fresh click still steps.